The test showing that the run command's -f option accepts both files and folders points -f at the test's shared temporary folder. Anything else the fixture puts there can leak into the folder's listing. The test should use a folder holding only its own MIDI files, so the expected output stays stable.

Right now FolderOptionTakesFilesToo writes b.mid and a.mid straight into the fixture's temporary folder and passes folder.path() to -f. That folder is probably also where helpers such as Program place the script file, and maybe other artifacts. When run expands a folder argument, what it yields depends on everything sitting in that directory, not just the two MIDI files. The test then checks the exact output "b.mid \na.mid \nb.mid \n", so any change to how folders are scanned or what the fixture writes could break it for reasons that have nothing to do with the behaviour under test.

I'll create a "midi" subdirectory, write both notes files there, and point all three -f arguments into it. That covers the explicit file, the folder, and the missing nothing.mid. The expected output and status check stay as they are. The test should still pin down that order follows the arguments, that the folder's contents come out sorted (a.mid before b.mid), that a duplicate file is listed again rather than dropped, and that the missing file is skipped without failing the run.